The soft shadow window that follows our browser window on X11 only gets corrected when its position or size drifts from where the host put it. If the window manager or another client restacks it, for example raising it above the host or leaving another window between them, the shadow stays wrong because its geometry still matches. The shadow should always sit directly beneath its host window and be put back whenever anything disturbs that. The correction limit must still apply, so that it never turns into an endless tug-of-war with the window manager.

Today OnShadowConfigure builds the actual rectangle from the configure event and returns early when it equals target_, or when corrections_ has reached kMaxConsecutiveCorrections. Otherwise it bumps the counter, calls ApplyTarget and then RestackBelowHost. A configure event caused only by restacking carries the same geometry, so it hits that early return and the stacking is never fixed. Nothing in that handler resets corrections_ either. Once the cap is reached, this handler makes no further corrections unless the counter is reset somewhere else, which still needs a look.

I need a way to ask X where the shadow sits. I'll add a const IsDirectlyBelowHost to ShadowFrame and declare it next to RestackBelowHost in the header. It calls XQueryTree on the screen's root window, whose children come bottom to top, and checks that the entry right after the shadow is the host. For the host I'll use TopLevelAncestor of its XID, because under a reparenting window manager the root's child is the frame, not our own window. For the shadow I'll use its own XID directly, on the assumption that it is probably not reparented. All of this runs inside the usual error trap.

When the query cannot be made (host or shadow missing or unrealized, a non-X11 display, or XQueryTree failing) the method answers true. In those cases there is nothing to act on, and I don't want to trigger restacks blindly. If the shadow is missing from the list, or is the topmost child, the answer is false.

The handler becomes: if the geometry is unchanged and the stacking is right, reset corrections_ to zero and return. That reset is what makes the cap mean "consecutive" again. Otherwise respect the cap, count the attempt, call ApplyTarget only when the geometry actually moved, and always restack. Tests should pin down four things. A stacking-only change restacks without reapplying geometry. A settled state resets the counter. A move still reapplies the target. Repeated disturbances stop after kMaxConsecutiveCorrections.